In the data-files editor, saving text that contains a character Windows-1252 cannot hold (for example "Ł") quietly writes '?' in its place, and the data file is corrupted with no warning. Saving should be refused with a message that names the offending character and the file, so the user can change it and save again. The file on disk and the edit should stay untouched.

Right now TDataFilesWindow::Save reads the editor's plain text, turns it into a document with DocumentFromEditor and writes it with SaveTextDocument. The conversion to the file's code page probably turns every character Windows-1252 lacks into '?', so Save reports success while the data is damaged. I want to catch this before anything is written. I'll add a helper, UnsavableCharacterText, beside DocumentFromEditor. It first round-trips the whole text through Utf8ToCp1252 and Cp1252ToUtf8, which is cheap, and returns empty if nothing changes. Otherwise it walks the text one UTF-8 character at a time and returns a Swedish message naming the first character that fails. Save then shows that message and returns false before it builds the document, so the file is never touched.

I keep this check out of SaveTextDocument so that a refusal stays separate from a write failure, which already has its own message. The test edits in "Łódź" and checks that Save returns false and the file bytes are unchanged. It then expects that message before the read-only failure message, and that the unsaved edit is still there.